The numbers for effects and directions are written out by hand in several places. The code builder keeps its own private list of direction values, and the cell edit rules use bare numbers such as 7 for Scroll and index ranges such as 0 to 5 for the side-zone effects. The text the grid shows for a stored value is also worked out in more than one way. I want one shared set of effect and direction kinds, and one way to turn a stored value into the name the user reads, including out-of-range and "not used" values, in English and Korean.

Right now the tests call free functions effectText, dirText and effectNumber to turn a stored byte into the grid's text. Elsewhere the code uses its own numbers for the same values. The code builder has an anonymous enum Dir, starting NoDir = 0, Up = 1, and switches on effect numbers 0 through 7, with a comment beside each case to say which effect it is. The cell edit rules hard-code Scroll = 7. They build the main list from indices 0, 1, 2, 3, 4, 5 and 8 and the side list from the range 0 to 5, and they check effect bounds against EffectNaming::EffectCount. Nothing ties these numbers together, and a slip in any one of them would only show up as a wrong code byte or a wrong dropdown entry.

So I am moving the effect and direction kinds, and the functions that name them, into one schedule header. The builder, the edit rules and this test will all include it. The text functions go into a namespace, so the existing cases in CellTextsOfStoredValues have to call them qualified. Their expected values stay the same. The edit rules will build their lists from named kinds through the same text functions, so a dropdown entry always reads exactly like the grid cell it produces. I prefer this to keeping the builder's private enum and adding a matching one elsewhere, because two enums can drift apart without anyone noticing.

The test should read as a table of what a user actually sees. For each stored value it lists both the effect name and the direction name. Valid values give their names: no effect, Shift/Up, Scroll/ClearLeft, Test/ClearRight. A value that is a valid direction but not a valid effect gives "XXXX" for the effect and the direction name, as EffectNine does with "Down&Up" and DirLine5 does with "5Line". Gaps such as 23 and 127 give "XXXX" for both. Values from 128 through 255, such as 128 and 200, and also NoZone, give "None" for both. Negative numbers and 256 give "XXXX". These boundaries are where a lookup is most likely to go wrong.

Korean needs its own checks, because its built-in names contain blanks. "이동 하기" is Shift and "아 래 로" is Down. FindNameIndex has to match only the text as written, so "아래로" without blanks must give -1. On the English side, lowercase "shift", the NoEffect label, the unknown-cell text and the empty string must not match any effect either. A lenient match would let a cell the user never set be read back as a real effect. The Korean text for a value of 200 should be "사용안함", the same "not used" text the edit rules compare against.

The file type names need a check too. The edit rules now count up to a shared kind count instead of EffectNaming::FileTypeCount. So ScheduleNames::from has to give exactly 25 names in order. Three given names are followed by empty ones up to the last slot, and thirty given names are cut off at "25". If the list were shorter than that, the item list would index past its end.

Other code still needs a look. Anything else that includes language/effectnames.h, or calls the text functions unqualified, has to move to the new header and the qualified names. The builder's switch has to keep producing the same code bytes for each named kind. The benchmark changes that come with this work are separate and do not affect these tests.